Reading an evidence image's file systems runs libtsk inside the carving process itself, so a damaged or hostile file system can hang or crash the whole carve. The walk should be contained and bounded, and a user's stop or quit request should be honoured while it runs.

Today readFileSystems opens the evidence and calls FileSystemReader::read directly on it. That call fills allocation_ and notes. libtsk trusts whatever structures a file system claims to have, so a corrupt or crafted image can make it loop for a long time or fault. Nothing can interrupt it, and a fault takes the carver down with it. The thumbnail drawing elsewhere is moving into worker processes with deadlines, and I want the file-system walk handled the same way. I considered adding cancellation checks inside the reader, but that cannot stop a crash inside libtsk. A separate process can.

I use a box::FileSystemBox with the same arguments as before plus a giveUp callback. The callback returns true when host_.pollDue() is true and askStopOrQuit(false) declines to continue. If the box reports Stopped, readFileSystems returns false and skips the remaining steps. A worker that crashes or runs out its budget still needs to leave allocation_ in a usable state and put an explanation in notes, presumably sealing it the way the unopenable-evidence path does; I need to confirm the box does this. Tests should cover three cases: a normal image gives the same allocation as before, a stop request returns false, and a broken image yields notes instead of a crash.